When a saved choices file is loaded, the option pages update to match the loaded job, but the destination preview does not. It keeps showing the previous job until something else triggers a redraw. Loading should bring the destination preview in line with the loaded job in one refresh for the whole load. It should not cause a cascade of per-control reactions or leave a deferred refresh pending.

Today a load assigns each choice without firing its reaction, so nothing refreshes the preview. The test `ChoicesLoadWithoutReactions` spies on `TfrmMain::DestinationPreviewShown` and on `ActUpdateDesEnView`'s triggered signal, and it expects both to stay at zero. Suppressing reactions is right, because letting each list react would recompute the preview many times mid-load. But it also throws away the one refresh the user actually needs. What I want is for the load to issue a single explicit preview redraw after all choices are assigned. The alternative the code suggests is re-enabling the reactions or arming `TimerMain` to redraw later. The first redraws once per control. The second leaves the preview stale until the timer fires and still schedules extra work.

The test should pin down three things. `DestinationPreviewShown` fires exactly once. `ActUpdateDesEnView` still never triggers. `TimerMain` is not active afterwards. The existing checks that the pages show the loaded selections (Png quality tab, image watermark, disabled resize type) stay as they are. The load routine itself needs the direct redraw call added, and I still need to check that it bypasses the update action.